When a searcher holds the current cache block and lets go of it while that block is still current, the cache gives the buffer back too early. This happens when a searcher finishes early, or when two holds are taken on the same block. The read-ahead thread can then fill that buffer with a later block while searchers, and ReadSector, still read the current block from it in place, so they see the wrong bytes. A buffer that is current, or held by anyone, must not be reused until both the cache and every holder are done with it.

Today HoldCurrentBlockSectors makes a fresh Hold on every call and sets m_curLent. From then on the cache treats m_curBuffer as never to be written again: SetCurCacheBlock drops its pointer instead of pushing it to m_free, or reads into a buffer from TakeFreeBuffer. But the cache itself has no share in the hold. When the last searcher's Hold goes away, the buffer goes back through m_lending while it is still m_curBuffer. The thread can then take it for a new block, and CurrentBlockSectors and ReadSector on the current block read whatever the thread wrote. Two holds on one block also mean two separate Hold objects for one buffer. Each of them can probably hand the same buffer back on its own, and that needs a look in the Hold destructor.

Keeping the flag and teaching Hold to skip the return while its buffer is current would tie Hold to cache state under the lending lock. I would rather let ownership say it. I replace m_curLent with a std::shared_ptr<Hold> m_curHold. The first hold on a buffer creates it, and every later hold aliases that same pointer, so there is one Hold per buffer. The cache's own copy is the extra share that keeps the buffer from coming back while it is current. A non-null m_curHold now means "lent". In SetCurCacheBlock, whether the next block comes from the queue or is read in place, I reset m_curHold where m_curLent was cleared before. If no searcher still holds the buffer, it goes back at that point.

For edge cases: if make_shared throws bad_alloc, I return an empty hold and leave m_curHold null, so the buffer still counts as not lent, as before. In SetBlockSize I reset m_curHold only after bumping m_lending->generation and clearing returned. That way a buffer of the old size released by that reset, or later by a searcher, is probably discarded as old-generation rather than reused; I should confirm that in Hold's destructor. The header comment on lending also needs to say that the cache's own hold counts while the block is current.

A test should take two holds of one block and check that both point at the same data, then release them both while the block is current. It should then give a slow device's read-ahead thread time to work. After that it checks that CurrentBlockSectors and ReadSector still return that block's bytes as read directly from the disk, over many blocks.